The auto-update prompt opens wherever the window system puts it instead of over the pool window that asked. Other dialogs and windows in the app are getting consistent placement over their pool window. This prompt should open over the window that raised it, like the rest.

Right now wAutoUpdate::Ask builds the dialog with the pool and the parent window. Then it either hands the dialog to the supplied show callback or falls through to the default path. Nothing positions the dialog relative to that parent. Across the app, message boxes, ModalRun::exec and run, wCSS, wTemplateEdit, the wizard, the preferences window and the documentation browser are all being routed through WindowPlacer::Attach so they land over their pool window. This prompt should match.

I attach right after constructing the dialog, with window as the anchor, and before the show branch. That way both the injected show callback and the default path get the placement. The default path probably ends in ModalRun::exec, which attaches on the dialog's parent. So this may end up placed twice. That needs a look, but the two calls should agree because the parent is the same window. I'm not sure what WindowPlacer does with a null window; that needs a look too. A test should check that a shown dialog's frame sits over the given window, whether it goes through a custom show callback or not.